An export job today does everything on its one thread. It makes each picture ready, encodes it, encodes the sound and writes the file, so the next picture waits while the current one is encoded and written. Exports, DVD titles especially, should run faster by letting encoding and writing overlap with preparing the next picture. The output file must stay byte-for-byte the same. The job should keep a way to run the old single-threaded path.

Right now the job's own thread takes each picture from the decode queues and makes it ready, then calls into the movie output, which encodes and writes. Decoding already overlaps through the bounded lists, but encoding and muxing stay in series with picture preparation. The output is about to gain its own encode stages: pictures are encoded on one thread, and sound encoding plus packet writing happen on another, in the order they were handed over. The converter needs to ask for them. I am adding an m_encodeStages setting on the job, on by default, with encodeStages()/setEncodeStages(). startMovieOutput passes it to the output next to the encode-thread count and the key pictures. With it off, the job's thread does it all, in the same order and producing the same bytes, which gives a fallback and a comparison baseline.

The class comment on threads needs rewording, because the job's thread no longer encodes and writes itself. A point that probably needs care: with stages on, the output's writes return before their packets are written, and an encoder or muxer failure appears only once the stage reaches it. So the job's check of hasWriteError()/lastError() at the end, and how it reports failure, still needs a look. A test should export the same source with stages on and off and compare the files byte for byte, DVD output with key pictures included. It should also check that a failure in a stage still ends the job as failed.